The table of limits and expected results in the random-number test runs one short entry per line, so it stretches down the page. It should read as a compact, grid-like table that the automatic formatter leaves alone, matching the other tests being tidied.

In ResultsStayWithinZeroToTruncatedN, the rows array pairs each limit with the set of values it should produce. There are cases such as 0, 0.9, 1, 3.99, -1e300, NaN and 5. clang-format aligns every entry under the opening brace, one per line, which hides the table shape. I want to pack several rows per line under a plain indent. clang-format would undo that on the next run, so I wrap the declaration in clang-format off and on comments. That matches the other table-driven tests getting the same treatment. The alternative is to change the formatter settings globally, but that is heavier and would touch unrelated code.

The entries and their order stay exactly as they are, including the NaN and -1e300 cases. The loop, the SeedRandom(99) call and the 500 draws per limit are also unchanged. So the test should still pin down the same behaviour. The only thing to check is that it still builds and passes.